The main window class carries too much unrelated work itself. It does the command lookup for the status bar, inserts commands and handles the lowercase completion option, serves as the scanners' view of the document and panes, builds the reopen menu, and exposes each tool window through its own accessor. The window should be split so each of these concerns can be owned and tested on its own, with the behaviour unchanged.

Today MainWindow inherits ScanPanes and overrides scanLines, showLabels, showVariables and the rest. It also has updateCommandInfo, insertFocusedCommand, completeInLowercase and setCompleteInLowercase, and it keeps m_completion. buildReopenMenu runs at start-up, and there is one getter per tool window. I am moving command insertion and the completion settings into a CommandInserter, the status-bar lookup into a CommandStatus, the scanner hooks into a ScanPaneHooks object, and the reopen menu into a ReopenMenu. Tool windows go behind a ToolWindows registry with a templated toolWindow<Window>(). The reopen menu, the scanner hooks and the inserter each get the references they need, the window itself among them, through a designated-initializer Setup. I prefer this to leaving thin forwarding methods on MainWindow, because that would keep the wide interface the split is meant to remove.

Construction order matters. ReopenMenu and ScanPaneHooks need the panes, so they are built after createPanes. The inserter needs the editor, the commands view and the prompts, so it comes after connectViews and the editing commands. Every caller has to change, and that includes the tests. The command-pane test now calls commandStatus().update() and commandInserter().setCompleteInLowercase(). The settings tests read completeInLowercase and completion().commandShortCut through the inserter. The scanner test can no longer assume the hooks point at the window itself. The tests should pin down that behaviour is unchanged: the lookup with no commands leaves the panels alone, lowercase insertion still works, and the loaded settings reach the inserter.